The replay code and the input code around it do not match the project's formatting rules. Case labels sit flush with their switch statements. Several lines run well past the line length the rest of the code keeps to, including the long nested ternary in the GUID parser, the replay header builder and a few error messages. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the house style, and their behaviour must stay exactly the same.

Today the replay file mixes two layouts. Every switch puts its case labels at the same depth as the switch keyword. That covers ParseMessage, FormatReplayEntry and the expect-state machine in ParseReplay. The input code around it does the same, though the project's settings indent case labels one level and put the statement body on its own line. Some single lines are also very long. The hex-digit conversion in ParseGuid chains three ternaries on one line. FormatReplayHeader concatenates the whole header in two long lines. The "not supported" and "recorded with another game" messages and the fail lambda's truncated-or-line-number choice all overrun the width. The kKindNames table packs three pairs per row, and some of those rows are too wide as well.

There is no functional problem here, only drift from the formatter's output. The cost is practical. Anyone who touches these files and runs the formatter gets dozens of whitespace hunks mixed in with their real edit. So the right fix is to take the formatter's layout wholesale, not to hand-tune a few lines. I mean to format these files with the project's settings: case labels indented one level, case bodies on their own lines, nothing past the column limit. The kKindNames table then fits two pairs per row. The ParseGuid ternary becomes a stacked chain with its branches aligned. Long string concatenations wrap at the operators.

I considered leaving case labels flush and only wrapping the long lines. That would not settle anything, because the next formatter run would indent them anyway. The sibling input files follow the same switch pattern in Array, ApplyInputMessage, EngineButton and TranslateWindowEvent, and they need the same treatment. Their single-line cases such as "case INPUT_PRESSED: return ..." get split the same way. The header that declares VirtualKeyOf has a comment reflowed to the width. The trailing comments on the RJoystickState members get realigned. Doing all of these together means the tree formats cleanly as one unit.

The edge cases are the places where reformatting could quietly change meaning. In ParseGuid the ternary chain must keep its exact order and its -1 fallback for any character outside 0-9, a-f and A-F. Stacking it must not move a colon onto the wrong condition. In ParseReplay the ENTRIES case still breaks out after handling "end", and it still falls through to the "at" parsing otherwise. DONE still returns the "text after the end line" failure. The braces around cases that declare locals (GAME, SEED, NUMLOCK, ENTRIES and Joystick) must stay. The default in FormatReplayEntry still adds only m.a. The strings must keep every space and newline. In particular, the game id and GUID are still separated by " " in the header, and the error texts must read identically after wrapping.

Nothing outside formatting should change. No identifiers, no control flow, no string contents. Even the existing wording "pump and step numbers must be positive", which accepts a step of 0, stays as it is, because fixing text is not what this pass is for. If there is a check that runs the formatter in dry-run mode, it should now pass for these files. I still need to look at whether the config file itself needs any adjustment, or whether these files were simply never run through it.

Tests should pin down that behaviour is unchanged. Round-tripping a header and entries of every kind through FormatReplayHeader, FormatReplayEntry and ParseReplay should give identical text and structures. That includes a joystick entry with a name. Parsing bad GUID characters, a wrong version, an out-of-range seed and text after "end" should give the same error strings as before. A truncated final line should still report the truncated message.